Tools and tests cannot tell which sound effects the game actually plays. They can only check that sounds were caught into slots. We want a way to be told each time a sound is started, so that tests can assert on the effects the game triggers.

PlaySound looks up the handle with Find and returns early when no sound object matches. Otherwise it goes straight into the looping and duplicate handling. Nothing outside sees that call happen. I'll add a single function-pointer hook kept in the file's anonymous namespace. It is set by a public WatchSounds, and passing nullptr clears it. PlaySound calls it with the handle right after the Find check. A plain pointer fits the header's C-like style better than a std::function or a list of listeners. One watcher is enough for a test or a tool.

I'm placing the call after the null return on purpose, so unknown handles are never reported. It also runs before the looping and duplicate flags are read, so every call on a valid handle is reported once, whatever the flags. The header needs the SoundWatcher type and the declaration. I'm also declaring SlotOfSound so a watcher can map a handle back to its slot. Its implementation lives elsewhere and still needs checking. Tests should pin down three things: a watcher sees the handle on play, an invalid handle reports nothing, and setting nullptr stops the calls.